The code can tell scenario binary files and run files apart by name, but it cannot yet tell a text source from its filename. That means a line source (SCENARIO_linea.txt) or a train source (SCENARIO_TRAIN-.txt), and which scenario and train it belongs to. Code that scans a folder of sources needs this, and it has to agree exactly with how run_files spells these names.

Today `scenario_file_kind` classifies the binary files, and `is_run_file_name` checks whether a name belongs to a run. Nothing parses a text source name back into its parts. I want a function that returns an optional result holding a line-source flag, the scenario and the train. It should reuse the endings and separator that run_files probably already spells with, so the two cannot drift apart. Unlike `scenario_file_kind`, it must not lowercase the name, because run_files writes these names in an exact case, so "S_LINEA.TXT" is rejected.

Only the filename is examined, so a directory prefix is ignored. The line ending is tested first, and the name must be longer than that ending, which rejects a bare "_linea.txt". Scenario names can contain underscores, so for a train source I split at the last underscore. I reject a name with no underscore, an empty scenario or an empty train. "S_linea-.txt" then parses as train "linea", which is correct. The tests should pin down each of these cases, including a name with a stray underscore and a plain .txt suffix.